An infinite input to the running window sum (for example a zero volume or price under a ratio) leaves sum and sma infinite or NaN for the rest of the series, long after that value has left the window. Once the infinite value has left the window, the results should be numbers again.

Today advance_window_sum keeps the running sum as (nz(newest) + sum) - nz(dropped). Once an inf enters, the sum is infinite or NaN. When that inf drops out, inf - inf gives NaN, and NaN never recovers. The current test even pins that down: sma over inf, 1, 2 with length 1 gives inf, NaN, NaN. I don't want to rebuild the window on every bar, which would lose constant time and could change finite results by rounding. So I record in SmaState the series size at which the newest infinite input arrived. Only when the sum is not finite, a length of at least 1 exists, and that input is at least L bars old do I sum the window afresh. I add oldest first and count NaN as 0, matching the running order. The sum_update comment needs to mention this.

Edge case: a length of 0 or below has no window to rebuild from, so the NaN stays. Without a length there is no window to rebuild from either. The test should expect inf, 1, 2 for length 1, and NaN, NaN for length 0 over inf, 1. I rename it to say the infinite input leaves with the window.